Remove the "few bands" onset rule from the impulsive detectors. Today a class block may carry a "bandOnset" object, which adds a third way to open an observation: a handful of neighbouring mid-frequency bands rising over their floor and recent mean. Those observations get their own boosted trees and a special kVoiceOpened value of 2. The dog bark detector is the block that can carry it. The rule, its trees and its descriptor value should go. Onsets should open only by the main flux rule and the voice bands' rule, and the configuration surface should shrink to match.

Right now ImpulseEvents::Update opens an observation three ways. The main onset needs flux and a waveform jump. The voice onset needs the summed voice bands to rise. When SetBandOnset has been called, there is also bandOnset. It fires when BandsRise finds minBands consecutive bands between 250 Hz and 4 kHz, each minOverFloorDb over its floor and minRiseDb over its own mean of the kRecent hops in recentDb_. It asks for no flux at all. Its jump test uses jumpEitherDb, the larger of this hop's and the previous hop's jump, even when jumpFromHopBefore is off. It shares lastVoiceOnset_ with the voice rule for refractory time. The slot it opens is flagged bandOpened, and kVoiceOpened reads 2.0.

On the detector side, BandOnsetBlock parses "bandOnset" from the class block and carries a second set of DepthTwoTrees. ImpulseDetector::Update sends a closed observation that passes Admits and the beat grid, with kVoiceOpened above 1.5, through trees_.Confidence with band_.LogOdds boosted on top. So the rule is a whole parallel path: its own onset logic, its own slot flag, its own tree set and its own descriptor encoding. All of that exists to catch one situation, a bark whose formant lifts only a few bands over steady noise.

I'm taking the path out whole rather than leaving it switchable. It is already off by default, since there is no "bandOnset" key and bandOn_ is false. But keeping it means keeping a second onset population with its own fitted trees. It also overloads kVoiceOpened with a third value, which every tree reading that descriptor has to handle. With BandOnset gone, kVoiceOpened is plain 0 or 1 again. The reading chain falls back to two cases: voice-opened observations use voice_.LogOdds, and all others use the class's own trees. I also drop jumpEitherDb. Only the band rule used the either-hop jump unconditionally, so jumpDb folds back to a single expression. It takes the max of both hops only when jumpFromHopBefore_ is set. jumpBeforeDb_ is still updated every hop.

A few things must come out with it: the bandOpened slot field, bandOn_ and band_, the BandsRise helper, the SetBandOnset call in the ImpulseDetector constructor, and the band_ member. lastVoiceOnset_ stays but now belongs to the voice rule alone, so its comment changes. The Descriptor comment for kVoiceOpened loses the mention of 2. In the dog bark factory, "bandOnset" comes out of the key list handed to WidebandOnly. I still need to check what WidebandOnly does with that list. If it validates keys, a data file that still carries "bandOnset" will probably now be refused or treated differently. Any shipped data file with that block needs a look. So do any trees fitted with kVoiceOpened at 2, since their split thresholds may assume a value that no longer occurs.

Some behaviour does change. A bark over steady noise that only BandsRise caught, with flux below voiceFluxDb_ and the voice bands under their threshold, no longer opens an observation. Accepting that is the point of the change. Refractory interplay also shifts a little. A band onset used to push lastVoiceOnset_ forward and block a voice onset for kRefractoryHops, and that blocking is gone.

Tests should pin a few things. kVoiceOpened is only ever 0 or 1. The main and voice onsets open on the same hops as before for any configuration that had no "bandOnset". The jump test honours jumpFromHopBefore exactly as jumpDb did. The dog bark detector still builds from a block with "voiceOnset", "applause", "fox" and "soundingSustain". What it does with a stray "bandOnset" should be asserted once I've confirmed WidebandOnly's behaviour.